Three things go wrong in a run. If a queued file grows after the run has measured it, the run quietly encrypts the larger file, and the overall bar has to be capped to hide that the count no longer adds up. The file should instead fail with a clear error, and the other files should still go through. A queue of small files cannot be cancelled: the click only lands when the whole queue is done. After a run is cancelled from the other mode's button, the queue that was kept cannot be cleared, even though nothing is running.

Before running anything, the run measures every queued file's length and stores it in `m_lengths`. `ProcessFile` then reopens each file by path and processes whatever it finds there. If a file grows in between, the bytes written no longer match the bytes counted. Today that is hidden by capping the overall bar at 100, and `overallBarCappedWhenFileGrows` pins that cap down. The file is reported as a success even though its content is not what the run measured. I would rather make that case an error than keep papering over it. `ProcessFile` takes the measured length as a third argument, and the run loop passes `m_lengths.at(p)`. A file whose size no longer matches then fails with number 16 and the description "The file changed while it was being read".

I replace that test with `fileChangedAfterMeasuring`. The yield hook rewrites the second file to 6001 bytes at its first call and then stops. Exactly one message box should appear, and its text should end in the number 16 and that description. Row 1 should show the same description with the `error_small` icon. The first file's output should be correct, the folder should hold only the inputs plus that one output, and the inputs should be unchanged. The `ProcessFile` unit test also has to pass a length now, and giving it `QFileInfo(path).size()` keeps its existing cases as they were.

Cancelling has a gap too. The run only yields to the event loop inside `ProcessFile`, and files as small as 1001 bytes never reach a checkpoint. With a long queue of them, no click is seen until the loop ends. I add one `processEvents` after each file except the last, so that a click lands between rows. The run already checks `blnCancel` before the next row. I keep it to one yield per file instead of adding checkpoints inside small files, because the between-files point is the one that matters and it also lets the window repaint. `cancelBetweenSmallFiles` queues 300 such files. It clicks the run button in the first yield, which has to be the one after the first file. It then expects an empty list and queue, an idle panel, no message, and exactly one output.

The third problem is the clear button. Cancelling from the other mode goes through the cancel path, and that path calls `setQueueCommandsEnabled` only on the current mode. A queue kept in the other mode keeps its clear button disabled while nothing runs. I replace the helper with `endRun`. It resets `blnRunning` and enables clear for both `EncryptRun` and `DecryptRun`. Add is still handled per mode, enabled at the end and disabled at the start together with this mode's clear. In `cancelFromOtherMode` the assertion flips: clear is now enabled while add stays disabled.

One edge comes from the new yield. A close can now arrive while `processEvents` runs between files. The check for starting a pending run therefore tests `m_unloaded` instead of `isVisible()`. A window that is hidden but not unloaded is probably still meant to start the run, but that needs a look.

The remaining tests should still hold. `progressBase` still reaches 99–100, because the base is still cumulative. The close test stays last.